When a Tcl word holds a NUL byte, the commands this interpreter wrapper registers get it as a C string that ends at the NUL. A command name or argument is then silently taken as a shorter word: a name can resolve to a different command, and an argument arrives cut short. Such words should be refused with a clear error that quotes the whole word, unless the command has declared that it reads those words at full length. Calling a procedure defined in Tcl through the wrapper's invoke path should also hand it the full words rather than failing or truncating them.

Today `commandProc` passes `argc`/`argv` straight to the registered `TclCommandProc`. Nothing looks at whether a word is longer than its C string. `wordLength` can recover the true length: it walks the `runningWords` frames and matches the word's pointer against each object's `bytes`. Only commands that call it get that length, and every other command just reads up to the first raw NUL. `invoke` looks the command up with `Tcl_GetCommandInfo` and returns `kNoCommand` unless there is a string `proc`, which it then calls with the C strings. A command that Tcl made elsewhere, such as a procedure like `tcl_unknown`, therefore gets words cut at a NUL, or is not reached at all when it has no string proc.

My fix is to have each command record say how it uses its words. `commandWords` counts the leading words that name commands, and it defaults to 1. `wholeFrom` is the index from which words reach the procedure whole, and it defaults to `INT_MAX`, so every word is checked unless the command opts out. A new `setWordUse` sets both values for a registered name. The check sits in `commandProc` because both `objCommandProc` and `invoke` go through it. Checking in one place beats scattering it over the individual commands, which could forget it. Any word below `wholeFrom` whose Tcl object holds a raw NUL within its length is refused. The message is "Invalid command name '…': it holds a NUL byte." or "Invalid argument '…': it holds a NUL byte.", depending on which side of `commandWords` the word falls.

To quote the whole word, I render each NUL as Tcl's own two-byte form `\xC0\x80` and pass the text through `KtQuoteForMessage`. The same conversion backs a new `wholeWord`, so commands that opt in can get the full text easily. I am not fully sure why a raw NUL can appear inside an object's bytes at all, since Tcl normally stores NUL in that two-byte form. Probably `objCommandProc` builds the C strings that way, and I should confirm that before relying on it.

I pull the frame search out into `runningWord`. It first tries the innermost frame at the same index, because words passed on to another command usually keep their places. That makes it a cheap first look and favours the innermost object. After that it falls back to the full walk. `wordLength` uses it with index -1, so it keeps its old behaviour, including the `strlen` fallback when no object matches.

For `invoke`, a command whose `proc` is our own `commandProc`, or one with no `objProc`, still goes through the string procedure. Any other command gets `Tcl_Obj`s directly: the running object when one matches, otherwise a fresh `Tcl_NewStringObj` of the C string. That way a Tcl procedure receives the full words. A small stack array of 8 avoids allocating for typical calls, and larger calls use a vector. Each object is reference-counted up before the call and down after, so fresh objects are freed and borrowed ones are left alone. The lookup now accepts entries that have only an `objProc`. The header needs `setWordUse` and `wholeWord` declared, and commands that read whole words through `wordLength` need `setWordUse` calls. Which commands those are still needs a look.

Tests should pin down the following. A command name with an embedded NUL gets the "Invalid command name" error with the NUL shown in quoted form. An argument with a NUL gets "Invalid argument". After `setWordUse` with a suitable `wholeFrom`, that argument passes and `wordLength` reports the full length. `invoke` of a Tcl-defined procedure receives words that still contain their NULs. A command with no NULs in its words behaves exactly as before.